The .po catalogue reader ignores msgctxt lines. An entry that carries a context therefore either clashes with, or overwrites, the plain entry that has the same msgid. Context-qualified translations should be kept apart from uncontextualised ones, so the same English text can be translated differently where its context differs.

Today ParseCatalogue tracks only msgid and msgstr. Its finish lambda stores translation under the bare id when both are non-empty and the entry isn't fuzzy. A "msgctxt" line matches none of the branches, so it is skipped. A later msgctxt "engine" / msgid "one" entry therefore writes into the same key as the plain "one", and whichever comes last wins. I'll keep a context string beside id and translation. When it is non-empty, I'll key the entry as context, then kContextEnd, then id, which matches the gettext convention of a separator byte. finish must clear it along with the rest.

Because msgctxt begins a new entry, it has to close the previous one the way msgid already does. If current points at translation, I'll call finish but carry over the fuzzy flag that was set for the upcoming entry. Otherwise a "#, fuzzy" line before the msgctxt would be lost. Setting current to &context lets continuation lines extend the context too. The test should check that both "one" and the context-keyed "one" exist, with four entries in total.